Restoring a backup from the main menu does not wrap up the program correctly. Once the administrator confirms and the restore succeeds, the menu should stop working, hide itself and start the program again. It should show the final information message and leave the database in its restored state. The run must also end on the now-closed connection without writing to it or raising errors. Otherwise stale in-memory state could be written over freshly restored data, or the user could keep working in a session whose database has changed underneath it.

The restore form, TFRestauraBackup, already restores from an administrator login and already asks the shell to relaunch the application. The existing tests in this suite drive it directly. When it is opened from TFMenu through the restaurarBackupAction, though, the menu still has to react. After a successful restore the menu should consider its run over: report hasEnded, become invisible, and leave exactly one relaunch request targeting QCoreApplication::applicationFilePath. I still need to check how the form tells its caller that a restore completed. Probably it returns an accepted result or sets a flag the menu can read after the modal closes.

The risky part is teardown. After the restore the connection behind TDm is probably closed or replaced. If the menu's normal close path flushes state or logs activity through TDm, it would write to a closed connection, or worse, into the restored file. So ending the run after a restore has to skip any writes a normal logout or exit would do. I also need to look at whether TDm's destructor touches the database, because the menu and then TDm are destroyed after the restore.

I prefer the menu ending its own run over having the restore form close the menu from inside. The menu owns its lifecycle and already has the isWorking and hasEnded state. Reaching up from the child form would tangle the two and break when the form is opened some other way.

The test should fill data, take a backup, change the data, and then run the menu with a stubbed login step. It waits until the menu is working, confirms the queued dialog, fills the form's usuario, senha and restaurar controls, and triggers the action. It should check that the run ended, that the menu is hidden, that there is a single relaunch request, and that the dialog transcript holds two entries with the second an "information" one. Last, it destroys the menu and dm, reopens the database, and checks that the restored row for Ana counts exactly one. That shows nothing was written afterwards and the teardown did not fail.